The table-reading benchmark measures only two kinds of CSV: short measured numbers and 17-digit doubles. The reader now also accepts files with quoted fields and a leading column of quoted row labels, as R's write.csv produces. Those files never reach the fast path for two plain numbers, and nothing measures how much that costs. I want the benchmark to cover that format next to the two existing ones, with a floor comparison that reads the same numbers, so a slowdown on R-style files shows up.

Today the benchmark builds its input files through Csv(kind). There are two kinds. Kind 0 rounds x and y to short values, and kind 1 keeps the full random doubles. Each file's text comes from TableText with a comma separator and is written to a temporary path. Three benchmarks run over these: BM_ReadTableFile, BM_ReadTableText, and BM_FromCharsFloor. The floor walks the bytes with std::from_chars and assumes every line is exactly "x,y\n". Each benchmark is registered with Arg(0) and Arg(1), and the static cache holds two TCsv entries.

The reader now handles quoted fields and R's row-label column (the tests cover cases like RCsvRowLabels). A file such as "\"\",\"x\",\"y\"\n\"1\",5.1,3.5\n" takes a slower route than the plain two-number line. That is the common shape of real R exports, so it deserves its own measurement. I am adding a third kind rather than changing kind 0 so that the plain case stays comparable with earlier numbers.

For kind 2 I reuse the short-number values. The conditions that chose rounding become "kind != 1", so kinds 0 and 2 hold the same numbers and differ only in layout. That makes the comparison between them direct. TableText has no option to write row labels or quotes, and I don't want to add one only for a benchmark. So for kind 2 I build the text by hand. The header is "\"\",\"x\",\"y\"". Each row is the quoted 1-based index, then the two numbers formatted with ShortestText, matching what R writes. I should check that ShortestText gives the same digits TableText would for those values. Probably it does, because the writer likely uses the shortest round-trip form, but if it doesn't, the file sizes of kinds 0 and 2 differ by more than the labels. The cache array grows to three entries, and each registration gains Arg(2).

The floor has to stay a fair lower bound for this file. It should do the minimum extra work: skip the header line, then on each row jump past the label to the first comma, then parse the two numbers as before. memchr does both skips cheaply, which is why it needs <cstring>. I detect the labelled file by its first byte being a quote, instead of passing the kind through. That keeps the function taking only the file. Neither kind 0 nor kind 1 begins with a quote, since TableText writes a bare number or header there. The header skip relies on a newline existing in the text. The per-row skip relies on each label containing no comma, which holds for plain integer labels. The existing loop already ends on the pointer reaching the end, and a trailing newline after the last row keeps that exact.

The file comment at the top has to change. It now says "Two files" and describes only the two layouts. It should name the third file, show a sample row, and say that the floor reads these rows as if unquoted, past the label. That way the gap between the reader and the floor is read correctly.

There is no unit test for the benchmark itself. The check is that Arg(2) runs and reports bytes and peak memory like the others, and that the floor fills x and y with the same values the reader returns. The reader's parsing of this format is already pinned down by the RCsvRowLabels test case.